Every command reads the effect's global record straight through the dereferenced handle. This relies on the record having stayed locked since global setup. It never locks the handle itself, never checks that the handle is large enough to be the record, and so cannot detect a failed lock. Each command that uses the record, params setup included, should lock it for its own duration, validate it, and unlock it afterwards.

Right now BuilderParamsSetup calls LockedBuilderGlobals, which simply casts *in_data->global_data. It trusts that the handle has stayed locked since global setup, so a null record is the only failure it can report. That model is being replaced. The header gains a scoped lock class that takes the PF_HandleSuite1. It checks host_get_handle_size against sizeof(BuilderGlobals), locks in the constructor and unlocks in the destructor. The old helper goes away, so this function has to change with it.

Here I acquire the handle suite through ScopedSuite with kPFHandleSuite and kPFHandleSuiteVersion2, as ReleaseBuilderGlobals already does. I then hold the lock for the whole AddBuilderParams call, because the handler pointers are read from the record. If get() is null the function still returns PF_Err_INTERNAL_STRUCT_DAMAGED. Separately, AddBuilderParams starts rejecting missing add_param or register_ui callbacks. Tests now reach the record through the fake host's Globals(). They should pin down that params setup still passes both handlers, and that the lock count balances once the command returns.